The scan benchmark target only maps memory that it fills completely, so the benchmark cannot show how the scanner behaves on a large read-write reservation that the process never touched. Games often reserve many gigabytes up front and write only a little of it. A first scan should not read or fault in all of that. I want the benchmark target to optionally take a second argument, a size in GiB, and reserve that much extra writable memory with almost nothing written. The benchmark can then time the scan and check the resident memory it costs.

Right now the target takes exactly one argument, MIB. It maps that many MiB as regions of mixed sizes, fills every page with noise, plants the known values, adds four small read-only areas, and prints "ready PID WRITABLE_BYTES". Every writable byte it owns is backed, so the benchmark never sees a sparse region. The bench driver now spawns the target with an optional second argument and reads /proc/PID/status for the target. It wants a case where the mapping is huge but nearly empty.

I accept argc of 2 or 3 and update the usage message to match. When the optional UNTOUCHED_GIB is given, I mmap that many GiB read-write, private and anonymous, with MAP_NORESERVE. That way the kernel does not refuse it for lack of commit and nothing gets backed until it is written. A failed mmap is fatal here, reported with perror and exit 1, because a silently missing region would make the benchmark meaningless.

I write the int32 1234567 exactly four times. The positions are i*size/5 for i from 1 to 4, rounded down to a page boundary, plus 64. That gives four pages spread across the reservation, each holding the value once. The scanner must then still find these hits even if it skips pages that were never faulted in. I use memcpy so the store does not depend on alignment. Offset 64 keeps the value a multiple of 4, as the other int32 plants are.

The reported WRITABLE_BYTES stays the noise total. The driver's existing throughput numbers mean the same as before, and the header comment says so. I keep this mapping with the default address, unlike the test helper that places its own reservation low. The benchmark only needs to count matches and measure time and resident growth, not control where the region sits. The driver's new case should pin down exactly four extra int32 matches. It should also show that the target's VmRSS barely grows during the scan.